A reader that stalls while it holds a frame slot can have its claim taken back by the writer after the stale-claim limit. The writer then rewrites that slot, and the reader may copy a half-rewritten frame and show it. The camera source should notice this and keep its last good frame instead.

Right now a CSharedStream claim is recorded locally in claim_ and claimed_sequence_. The writer can reclaim a slot whose claim has sat unchanged for kStaleClaimMs. Nothing tells the holder this has happened, so ReadSharedFrames copies or converts straight into staging_ and marks it pending, even if the bytes were rewritten partway. I want a query the holder calls after copying. It first takes local_ and returns FALSE if references_ is at or below zero. It then takes the shared mutex and checks the slot. For a read claim, the state must still be kSlotReading and the sequence must be unchanged, because the writer could have taken back and rewritten the slot, which readers then claimed again. For a write claim, the slot only needs to be still kSlotWriting. If the mutex cannot be acquired, the answer is no.

Checking before the copy would not help, because the race happens during the copy. So the camera source copies into a separate incoming_ buffer. For YUV frames it fills any tail from staging_. It swaps incoming_ into staging_ only when the claim still holds, and ThreadProc clears incoming_ too. The test should run a child reader that stalls while holding a frame. If it is woken in time, it reports "still claimed". If the writer reuses its slot first, it reports "taken back".